Before a measurement has run, or when no plot is active, the smoothing/FFT settings have no sampling rate. So the FFT sizes cannot show their length in milliseconds. They should fall back to the measurement settings' rate, so users see durations from the start.

Today ActiveSampleRate asks the view for the active plot's measurement and channel. It returns the channel's samplingFrequency only when a measurement exists and the channel index is in range. Otherwise it returns 0, so a fresh user with no run yet gets a zero rate, and the FFT sizes lose their millisecond display. The general time window already has a place that decides which rate to use: it takes the measurement when there is one and the setup's rate when there is not. I'd rather reuse that through ViewTimeWindowSource than copy the fallback into this helper. That way the dialog and the time window cannot disagree about the rate.

I construct the source with the measurement, the channel, and whether a measurement exists, then take only fs from GetSampleRateAndLength. The length it also returns goes unused. I still need to check how the source handles an out-of-range channel, since my own bounds check goes away. A test should open the settings dialog before any run and expect a nonzero rate taken from the setup.